The rabbit eye experiment stores its readings and state as single letters and small numbers: 'Y'/'N'/'H' for reflexes, 'N'/'D'/'H' for tension, 'M'/'W' for pupil action, and 1/2/3 for the mode. The results table window decodes all of these itself. It also repeats rules that belong to the experiment: how a second-examination answer is judged, how many unknowns there are, and the handshake for opening the sample table in tutorial mode. Each letter should be read once into what it means. The table should show the same words as today and get those rules from the experiment, not restate them.

The table window draws many cells by checking raw characters. `reflexWord`, `tensionWord`, `yesNo` and `actionWord` each take a `QChar` and compare it with letters like 'N', 'H', 'D', 'M' and 'W'. A letter they do not expect becomes " Yes ", " Increased " or " Neither ". Mode tests are bare numbers: `Rab_Mode == 3` shows the password frame, and `Rab_Mode == 1` picks the tutorial layout. So the meaning of the rabbit table's letters is spread between the database reader, the model and this form, and any of them can disagree with the others.

The form also holds experiment rules that it should not own. `Form_Load` checks `Rab_Mode == 1 && Rab_TableRequest == 1`, sets the request to 2 and fills the table. `Cmd_End_Click` checks for request 2 in mode 1, resets it to 0 and goes back to `Frm_Rabbit`. This three-state handshake lives in two places in one form, plus wherever the request is raised. `fillExamination` works out the number of unknowns as `max(0, size - 2)` of the exam records. `fillSecondExamination` fetches `secondExaminationAnswers()` and decides correctness from the action letter. Those are facts about the experiment, not about how to show it.

My plan is to decode the letters once, where the drug rows are read. Reflex readings in exam records become `std::optional<bool>`, where an empty value means "not tested". Tension becomes `std::optional<TensionEffect>`, and pupil action becomes a `PupilAction` enum. The form then only turns meanings into words. `notTested` is shared by reflexes and tension, and `yesNo` takes a bool, so it serves the instilled flags, which probably become bools too, and the correctness cell. In the enum switches I list every case with no default, so the compiler warns if a case is added later. The fallback word comes after the switch, so the function always returns a value.

I could keep the letters and just centralise the comparisons, but the letters would still leak into every reader, and the tests show they already mean more than three things. The light reflex gains a "while wide" rule ('B'). The reader's tests want an unknown letter to mean what the eye does with nothing: no light or corneal reflex and no tension change. An untrimmed " I" is not 'I', so it means Normal. Doing that once at read time is simpler than teaching every consumer.

On the run state, the mode becomes a `RabMode` reached through `Rab_Mode()`. The password, exam records and second-exam record become accessors as well. The handshake turns into `openSampleTable()` and `closeSampleTable()`, which report whether the tutorial sample table was requested and move the state forward themselves. The form just branches on their result. `unknownCount()` replaces the local arithmetic and should keep the "never negative" guard. `secondExaminationCorrect` moves next to `pupilAction` in the model, so the table and anything else grade answers the same way. The model's public fields become private members with accessors, and the test bench changes to `chooseMode` and `substanceList()`. I still need to check the other places that set or read `Rab_TableRequest` and the old mode numbers.

Tests should fix the letter mapping: 'Y', 'B' and anything else for light, 'Y' or not for corneal, 'D', 'I' and anything else for tension, including the untrimmed " I" case. They should cover `secondExaminationCorrect` for miotic and mydriatic with right and wrong answers, and a Neither action, which is never correct. They should check that opening the sample table succeeds only once per request in tutorial mode, and that closing it returns true only after a successful open. Finally, `unknownCount` should be zero when there are fewer than two records.